After regrowth, the code collects the indices of cells whose food is at least 0.1. It does this in 4-bit steps, using a small lookup table of set-bit positions. The AVX-512 build handles `wide` cells at once and could produce the whole index list in one step. Instead it breaks the mask into nibbles like the narrower builds do. That adds table loads, stores and a serial dependency on the running count in a hot loop. I want each build to turn a full `wide`-bit mask into its ascending list of indices in the cheapest way it can. The results must stay exactly the same.

In this AVX-512 file, `regrow_wide` already returns a bitmask with bit l set where cell l ends at food ≥ 0.1. The only tool for turning that into indices is `append_set_bits`, which handles one 4-bit mask. It loads a row of `set_bit_at`, adds `base`, stores four ints and returns `set_bit_count[mask]`. Any caller working on a `wide`-bit mask probably loops over nibbles and feeds the running count back in as the next write offset. Each step waits on the previous one, so the wide registers are wasted on a job that is really a single compress.

I plan to give each build a helper that takes the whole mask, with one shared contract. It writes base plus the set-bit positions in ascending order to `out`, may write up to `wide` entries, and returns the count. Here that becomes a `_mm512_maskz_compress_epi32` over `base + {0..15}`, one unaligned 16-int store, and `__builtin_popcount`. The nibble table then has no use and goes. In the narrower build, the same contract is met by looping `append_set_bits` over 4-bit pieces, so shared calling code can call one name everywhere. I still need to switch those call sites from their nibble loops to the new helper.

Some edge cases need care. The store always writes 16 ints, and the mask is cast to `__mmask16`. So this is only correct if `wide` is 16 in this build, which I should confirm. Otherwise the comment's promise about out[0 .. wide-1] would understate the write. The output buffers also need `wide` ints of slack past the last real entry. An empty mask writes zeros and returns 0, which callers must tolerate. A test should check every 16-bit mask, with a few `base` values, against a plain scalar bit scan. It should check both the returned count and the ordered prefix of `out`. It should also run the whole regrowth pass in both builds and confirm the results are identical.